The shared test helpers do not build on Windows. The temporary-directory fixture relies on mkdtemp, which Windows does not have, so no test that needs a scratch folder compiles there. The fixture should work on Windows as well as on POSIX, and each instance should still get its own new, empty folder. Tests also need a simple way to turn hex text into bytes for known-answer checks.

Right now TempDir builds a "vyre-test-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp, which makes a unique directory atomically or we throw. Windows has no mkdtemp, so the fixture itself is the problem. On Windows I'll pick a name from random_u64() from the project's random header, which I'm now including, and call std::filesystem::create_directory. It returns false when the path already exists, so taking the folder only on true keeps mkdtemp's guarantee that no other process created it first. I'll keep mkdtemp on POSIX instead of using one path for both, since it is already correct and atomic there. Retries matter: a name clash just loops, and after 101 attempts I throw "no temporary folder" so it can't spin forever. create_directory can still throw on real filesystem errors, which is fine for a test fixture. I'm not touching the destructor or copy rules.

Separately, I'm adding from_hex for known-answer vectors. It reads two digits at a time with std::stoi base 16 and silently drops a trailing odd digit. A test should check that two TempDirs are distinct existing directories and that from_hex decodes a known string.